The height-file writer tests each carry their own private helpers. One reads little-endian 16- and 32-bit fields out of the written bytes, and one builds a terrain-like test raster. Other test files duplicate the same kinds of helpers, or use cruder ramps of their own for height samples and water-mask headers. The result is several slightly different copies of the same thing.

Tests that need a realistic height raster or want to read a field from a byte image should draw on one shared set of test utilities. Fixes and improvements, such as covering the extreme values 0 and 65535, would then reach every test at once.

This file defines `U16` and `U32` in its anonymous namespace. `U16` combines two bytes fetched with `bytes.at`, so a read past the end throws. `U32` joins two `U16` reads. A `MakeRaster` helper builds the test raster: a flat strip of 1200 when x is less than width/4, random noise in rows where y is greater than height − 20, and otherwise `x * 31 + y * 17 + random() % 40`. `NoiseTileIsStoredWhole` uses the readers to find the first record offset at byte 24 and the second at byte 28, then checks those records' leading 16-bit fields. `ParallelWriterMatchesTheSequentialPass` uses `MakeRaster` for several odd sizes. Other test files use their own `i * 131` or `i * 977` ramps, or hand-built headers.

The shared testcli header already has `PutLe` on the product's byte-order helpers. The natural counterpart is a `GetLe(bytes, at, count)` that takes a 2- or 4-byte count. It should first touch `bytes.at(at + count - 1)` so a short image still throws `out_of_range`, and then read through `ReadLe16` or `ReadLe32`. That keeps the bounds behaviour of the old `U16`/`U32` and avoids a second byte-assembly routine. The raster generator moves there as `TestHeights` with the same three regions. It also gains one thing: samples 0 and 1 are forced to 0 and 65535, so every caller exercises the value extremes. I prefer that over keeping a local copy, because the other test files switch to it too and can drop their ramps. I'll add a `using testcli::GetLe;` here and call `testcli::TestHeights` qualified.

Because of those two forced samples, and because the new generator draws random numbers only for the cells that use them, the parallel-writer test's rasters change. That is fine, since the test compares the threaded writer against `SequentialDat` on the same input and never against stored bytes. The noise-tile test builds its raster inline and is unaffected. Its expectations keep the same meaning once rewritten as `GetLe(bytes, 24, 4)`, `GetLe(bytes, first, 2)` and a nested `GetLe` on the offset at 28, so the 14851 and greater-than-8192 checks stay as they are. The `<random>` include is still needed here, because the noise-tile test uses its own generator.

Beyond this file, the shared header needs `<random>` and `<cstring>`, and the robustness tests adopt `EmptyWtr`, `MaskCells` and `TestHeights`. The writer-list test's `heights` also becomes `TestHeights(150, 70, 1)`. Anything there that depended on the old ramp values probably needs a look. The tests should still pin down that parallel output is byte-identical to the sequential pass for every thread count, and that the worst-case noise tile is stored whole.